The series results need a readable table in their own window, not only the CSV file. Each row should show its status, its message right after the status, and each quantity as a value with its standard uncertainty in IUCr notation. A refused job's numbers stay blank. Jobs skipped because the series was cancelled are currently reported as refused. They should be shown and counted as cancelled, while the CSV keeps "refused". Plot axes should hug the data with at least four whole-step ticks. Negative tick labels should use a true minus sign.

Today a series row reaches the user only through the CSV table. `SeriesRowFields` writes the status, the raw numbers and the messages, and column 26 joins the messages with "; ". That suits a spreadsheet, but a results window needs something else. It should show the message next to the status and fold each value with its s.u. into one cell, for example 4.91346(4) for a of 4.913456789 ± 0.0000432, or 113.012(10) for a volume of 113.0123 ± 0.0096. I want a second per-row formatter for the window, with its own list of column names, rather than bending the CSV fields. The CSV column layout and plain numbers should not change, and the existing test already pins them by index.

A cancelled job is built by `CancelledRow`. It is unrefined and its message says the series was cancelled before the job. Nothing in `SeriesRow` marks it apart from a job the program refused, so any tally lumps the two together. I'll add a `cancelled` flag to `SeriesRow` and set it in `CancelledRow`. The window cell then reads "cancelled", and the counts get a separate cancelled figure that leaves refused at zero for such rows. The CSV status stays "refused" on purpose, so readers that parse the file see no new status word. Anything else that counts or filters rows by `refined` probably still needs a look, so cancelled rows are not double-counted.

For the cell text, a zero s.u. should print the bare value: an alpha of 90 with no s.u. shows as "90" and not "90(0)". A refused row's numeric cells are empty strings, the same as in the CSV. Its message cell carries the reason, such as "Input file not open !!!", so the test compares only that prefix. The window's message cell should equal the CSV's joined message column exactly, so the two never drift apart.

The plot axis test today only checks that the axis strictly covers the data and that (hi − lo)/step is a whole number. That allows an axis that starts far below the data. For x from 300 to 850, the start can probably land well short of 250 and waste the plot. I'll tighten `PlotAxis::Covering` so both ends fall within a tenth of the data span beyond it, with a degenerate span exempt. Every tick from `Ticks()` must be a whole multiple of the step, and there must be at least four ticks. Checking the ticks themselves is better than checking the end-to-end step count, because a tight axis need not end on a step.

Tick labels currently format negative values the way printf does. I want a U+2212 minus for negatives, and no sign at all for negative zero, so a symmetric axis from −0.5 to 0.5 shows "−0.4" and "0.0". The check on −0.0 guards against a stray sign from rounding.

The tests should cover the following. The window cells match the CSV message column and give the IUCr value strings. Refused cells are blank, and the cell count equals the names' count. Cancelled rows read "cancelled" in the window and "refused" in the CSV, and the counts give two cancelled and zero refused. The axis ranges, including 300 to 850, stay covered yet tight with at least four whole-step ticks. I'll also check in the GUI test that the series window fits the screen and that its Close button lies inside it.